TranslateMessage on this host produces no characters from key messages beyond what the poster supplies. Programs that rely on WM_CHAR from real keyboard input never get typed text. Keys from the display's keyboard should yield the characters its layout types. Other key messages should still get characters for letters, digits and control keys.

Today TranslateMessage only reports whether a message is a key message. The character translation is whatever the poster put there. So a window fed by real keystrokes from the display sees key-down messages but no characters, and text entry breaks. The real fix is to consult the display's keyboard layout for keys that came from that keyboard. That way shifted symbols, punctuation and layout-specific characters come out as the user would type them. Messages posted synthetically, with no keyboard behind them, can't be resolved through a layout. For those I fall back to a fixed mapping covering letters, digits and control keys only.

The declaration itself doesn't change, so callers are unaffected. The doc comment in this header has to describe the new split, and the implementation elsewhere still needs the layout lookup. Tests should check two things. Shifted and punctuation keys from the display keyboard should produce the layout's characters. A posted key message for a letter, a digit or a control key should still produce a character, while other synthetic keys produce none. The return value should stay true for key messages and false otherwise.